The upgrade engine reports progress as two separate show/percent streams, one for the upgrade bar and one for the verify bar. Every consumer has to guess from them which phase the job is in: the window, and the command-line session that rebuilds phases from section lengths. The engine should instead send one report per step that says which phase the job is in and how far through its sections it is. The window then drives both bars from that single report, so the GUI and CLI agree on what each phase means.

Today the engine emits `UpdateUpgradeProgress(bool, float)` at the start and end of a job and `UpdateVerifyProgress(bool, float)` around the final verify, with the percentage computed inside the engine. `MainWindow` connects each signal to `ShowUpgradeProgress` and `ShowVerifyProgress`. The CLI session runs a `JobPhases` object that works out the phase from which bar is shown and from the image's section lengths. The phase is never stated, only implied by the bars turning on and off. So I am replacing both signals with one `Progress` signal that carries an `UpgradeProgress` with a `JobPhase`, a section and a section count. The window connects it to one handler, and the CLI handles it through a `ProgressPace`.

In this test file, `progressBars` emits the old signals through a member pointer, and those signals are going away. The per-bar slots still exist, so the test now calls `ShowUpgradeProgress` or `ShowVerifyProgress` directly through a `MainWindow` member pointer. It still checks that the bar and caption hide together, the value, and that the other bar stays hidden. I keep these checks unchanged so the bar-level behaviour stays pinned on its own.

A new test, `progressOfAJob`, should pin how the window maps phases onto bars, using three sections. `EnteringBoot` at section 0 shows the upgrade bar at 0. `Transfer` at section 3 of 3 puts it at 75, not 100, because the last step is kept for the end; the verify bar stays hidden during transfer. `FinalVerify` at section 2 shows the verify bar at 66, so the fraction is truncated, not rounded. `ReturningToApp` hides the verify bar but leaves the upgrade bar up. `Ended` hides the upgrade bar and leaves its value at 100. The report is emitted through `upgrade_server.Progress`, so the test covers the real connection and not only the handler.